Copying a user (with its materials) writes the new user's files straight into the new user's folder. If the program is killed partway through, the next start-up finds that half-written folder and lists it as a user that has only some of the materials, or even a broken one. A copy should produce either the whole user or nothing. Anything an interrupted copy leaves behind should be cleared away at the next start-up, so it never shows up as a user and never gets in the way of later copies. Users trust a copied user to be complete, so this matters.

Right now `copyUserInternal` picks a folder name with `newUserFolder` and writes into `folder/node`. It serialises the user there and then calls `copyUserFiles` for the materials. If any step fails it calls `removeRecursively` on that folder. That covers failures the code can see. It does nothing when the process dies between two files. The folder is already in its final place and looks like a user folder, so the next start-up parses it. That user then has whatever materials happened to be written before the kill.

My plan is to write the new user into a staging folder under the same parent, named by a new `mcqsUserCopyStaging` constant (".usercopy"). Once every file is there, one rename puts the user folder in place, and the now-empty staging folder is removed. Since staging sits in the same parent, the rename stays on one filesystem. So the final folder either does not exist or holds everything.

Cleaning up in the failure branch cannot help, because a killed process runs no cleanup. A marker file inside the user folder would force every reader of user folders to understand it. A staging folder that is never a user at all keeps the rule simple: start-up ignores it and deletes it.

The user object carries paths, so I call `relocateUser` to point it at the staging location while the files are written. After the move I call it again to point at the final folder, and only then is the user added to `mRootData`. Both failure branches, serialising and the file copy or move, now remove the staging folder instead of the target folder. The start-up side needs a look: the parser that walks the users folder probably has to skip the staging name and remove it recursively. Otherwise something under it, such as a leftover "Half", could be treated as a user.

The first test writes a user file under `staging/Half`. It checks that reloading lists only "Labor" and "OZRI" and that the staging folder is gone. It then checks that a fresh `copyUser` of Labor still succeeds and leaves no staging folder behind.

The second test has to actually kill a copy. It first creates ten materials on Labor so each copy writes several files. It then forks a copier through `testsupport::ChildProcess`. The copier builds its own `DataStoreParser` over the root and times the first copy of Labor in nanoseconds. It writes that time with `SaveFileAtomicHelper`, so the parent never reads a partial number, or writes -1 if it could not load or copy. After that it copies forever under prefixed codes. It mutes Qt messages and clears its `EventLog` on each pass so memory stays flat.

The parent waits for the timing file, bounded at 600000 one-millisecond sleeps in case the copier hangs. It then sleeps a random time between zero and ten single-copy durations and sends SIGKILL. The seed goes into `SCOPED_TRACE` so a failing run can be reproduced. A fresh engine and `DataStoreAccess` then reload the root. Every listed user with the round's prefix must have Labor's full material count, and the staging folder must be gone. The prefixed folders are removed before the next of four rounds.

The other piece this needs is making `mcqsUserCopyStaging` reachable from the tests as a public member of `DataStoreParser`.